Rendering a transformed (rotated or skewed) sprite works out the covered span of every target row on its own. Each row costs a floor division per axis, seeded from a floating-point reciprocal and then corrected in loops. That is slow per line, and it relies on the double estimate landing close enough for large coordinates. The row spans should come out incrementally and exactly from one row to the next, with no per-row division. The results must stay the same pixels as before, because these spans decide exactly which source pixels get sampled.

Today PXLInverseSpan recomputes everything for a given row. It rebuilds uBase and vBase from u0/v0 plus i01/i11 times the row offset. It then narrows the clip range twice through Restrict, and each Restrict does a CeilDiv and a FloorDiv against i00 or i10. FloorDiv guesses the quotient by multiplying with reciprocal00/reciprocal10 and fixes it up in while loops. So every row pays a floating-point guess plus correction for each bound, and the mapping carries two doubles only for this. Across rows, though, the numerators change by a fixed amount: base moves by perRow and the divisor stays the same. Each bound is therefore floor((a + k c) / b), which can be stepped with a quotient/remainder accumulator and one carry per step.

I'll add a small floor-walk type. It normalises b to positive and does an exact FloorDiv once for both a and c, then steps by adding the quotient and remainder deltas and taking a branchless carry. A span walker holds one such pair, lower and upper, per axis, and yields rows from firstRow to lastRow. The division count then moves from per row to per mapping. The reciprocals leave the mapping, and FloorDiv becomes a plain truncating divide with sign correction. The pipeline loop in RunPipeline has to drive the walker, calling Next exactly lastRow - firstRow + 1 times, with Next reporting the row. Edge cases need care: a zero step on an axis means the row is either all in or all out, and it also covers a zero c, which steps nothing. Negative a, c or b should all work, and so should large magnitudes.

The existing span geometry test should switch to the walker and assert that the reported row matches. It must keep checking that the spans are exactly the pixels whose sample lands inside the source. A new test should pin the floor walk against a long-double floor of (a + k c) / b over many steps, for a negative a, c or b alone and all three negative together, a zero step, and large values.